Several test fixtures each carry their own copy of "open a connection to the test database, run a query, take one field, close". Those copies have drifted: some close their recordset and connection, some don't, and some fail when no row comes back. Tests should read single stored values one consistent way.

Right now the `stored` helper in this fixture builds a `db::Connection`, opens "Data Source=" plus `folder.databasePath()`, opens a `db::Recordset` on the caller's SQL, and returns `rows.field(column)`. It falls back to an empty `db::Value` at eof and closes both by hand before returning. The same steps recur with small differences in the company-info, picture-store, employee-window and data-grid tests. Some of those never close anything, and some read `field` without checking eof. I'm moving this into one shared reader in tests/support, `readValue`, which takes either a database path or an open connection and returns the first field of the first row.

That reader returns field 0, not a field by name. So `stored` keeps its signature and wraps the caller's SQL as "select column from (sql)". An empty result still has to come back as an empty value rather than throwing, and a test of the reader should pin that down.

The same header then has to go into every fixture that used the old copies. The inline `execute` helpers can use `folder.exec` instead. Once that's done, `Recordset::movePrevious` probably has no callers left, and I need to check that before removing it.